The window tests for the title screen, the game's globals and the settings each carry their own copy of the same engine start-up and shutdown: argument handling, starting on the built archive's folder, skipping when there is no display, and closing the engine afterwards. The copies have already drifted. Some point HOME at a temporary folder and some do not, and some skip outright without a display while the settings test uses the shared skip-or-fail rule. I want all of these tests to start the engine one way, with one place to fix when it changes.

The title test's fixture does everything itself today. It starts sprock with a tile size of 12, builds argv from its own argument list, and calls velk::start({144, 81}). If that fails it skips with a plain GTEST_SKIP when DISPLAY is unset, and otherwise fails. On the way out it ends velk and sprock. It also holds a temporary HOME and a working folder set to the archive's parent. It then makes a Ferrowyn_Globals by hand, sets velk::globals, and loads the translation before building the Title_GUI. Globals_GL and Settings_GL repeat most of this with small differences. The globals test in particular already has a make_globals helper that turns a construction error into a failure.

I am moving this into one shared base, game_test::Game_Window. It takes the argument list in its constructor, owns the HOME override and the working folder, uses SKIP_OR_FAIL for the missing display, and offers make_globals. I build the HOME and working-folder guards in SetUp and drop them in TearDown, not as plain members. That way they wrap exactly the engine's lifetime, and velk::end runs while the working folder is still set.

Title_GL passes its 288 by 162 windowed arguments to the base. Its SetUp calls the base's SetUp first and returns early if the test was skipped or has already hit a fatal failure, so nothing touches a dead engine. It then calls make_globals and fails if that returns null. Its TearDown resets the title before handing off to the base, because the GUI has to go before the engine shuts down. The tests should still pass with a display, and should skip or fail through the shared rule without one.